If I open the user centre and log out before the server returns my record, then log in as another account, the record for the first account can still arrive and fill the screen with that account's fan, agree and follow counts. The screen now shows data that belongs to a session that has ended. A record that was requested under a session that is no longer current should be ignored when it lands. The screen should not take it as its model and its count labels should stay empty. This should hold even when a different account is already logged in.

When the centre is pushed, the view model asks the sample server for userInfo/info and fills the screen's model and count labels from the reply. Probably nothing checks whether the session that sent the request is still the current one when the reply arrives. With a slow reply, 退出登录 followed by a login as "newcomer" (user id "10002") leaves the first account's reply still pending. When it lands it is adopted as if it were fresh. The live-course banner route has the same kind of gap: a course answered after logout can still push a page over the login screen. That one needs the same guard, both when nobody logs in again and when another account does.

Comparing the current user id with the requester's id at reply time is the obvious check. It misses the case where the same account logs out and back in. A per-session marker taken when the request starts and compared when it lands covers both cases. Where that marker should live, and whether the logout notification already gives a usable hook, still needs a look in the view model and the login proxy.

The test needs a way to log in as an account other than the demo one, and a logout that goes through the same notification as the user centre's row. With those, it holds the next userInfo/info reply and pushes the centre. It waits until the server has received the request, then logs out and logs in as newcomer, and asserts that the user id is "10002". Then it releases exactly one held reply, waits for the network to go idle and drains the main queue. It should pin down that the screen's model is still empty and that the fans, agree and attention counts are all blank text.